Today every loader reduces 16-bit sources to 8 bits a sample, so a 16-bit PNG or a deep JPEG 2000 file that is simply loaded and saved again comes back at 8 bits, with its precision lost. Loads also drop the ICC colour profile and the descriptive metadata: PNG chunks such as gamma, chromaticities and text, and TIFF text, XMP and IPTC fields. Rewriting a file therefore changes its colour interpretation and strips its descriptions. The wanted outcome is that a plain load-and-save round trip keeps 16-bit depth, the colour profile and this descriptive metadata wherever the target format can hold them.

Right now the picture type holds only 8-bit rows plus an 8-bit alpha plane. `ImageParams::bitsPerSample` is documented as 1 or 8, with 16-bit sources reduced to 8. The PNG reader confirms this: on depth 16 it calls `png_set_strip_16`, so the extra precision is gone before any data reaches the image. `ImageParams` has no field for an ICC profile and no place for ancillary PNG chunks or TIFF descriptive fields. A writer reusing the loaded parameters cannot reproduce what it never received.

One option is a new 16-bit `PixelKind` that every operation would have to understand. I don't want that, because every filter, transform and codec is written against 8-bit rows. Instead I'll keep the 8-bit rows as the working picture and add an optional 16-bit store beside them in the same layout: `samples16_`, plus `alpha16_` when there is alpha. Code that knows nothing about depth keeps working untouched. Codecs and exact transforms can keep both stores in step. The weak point is drift: an operation that changes only the 8-bit rows leaves the 16-bit samples stale. For that I'll add `Samples16Current()`, which checks that every 8-bit sample, alpha included, still equals the rounded reduction of its 16-bit partner. Writers fall back to the 8-bit rows when it returns false. That check is a full scan, but it is exact and needs no dirty flag threaded through every operation.

The conversion helpers are defined here so everyone uses the same rounding. `To16` multiplies by 257, so 255 maps exactly to 65535. `To8` rounds to nearest with (v*255+32767)/65535. Because of this pairing, `To8(To16(x))` returns x, and `AddSamples16` followed by `Samples16Current` holds. `RemoveAlpha` must clear `alpha16_` too. `AddAlpha` must fill the 16-bit plane when 16-bit samples exist, or the two alpha planes diverge. The row accessors index by `Stride()`, and the alpha accessors by `width_`, matching the 8-bit ones.

For metadata, `iccProfile` is a plain byte string, empty when the file has none. `pngChunks` keeps each chunk's type, its data, and whether it came after the image data, so a writer can put it back in place. It should only carry chunks that don't depend on pixel storage, since a rewrite may change depth or palette. `tiffFields` pairs a tag with its bytes; ASCII text is stored without the terminating zero.

Outside this header, the PNG reader switches to `png_set_swap`, reads deep rows through a buffer, and splits out alpha with a templated helper. It also reads iCCP. The JPEG 2000 decoder fills the 16-bit store when any component has more than 8 bits of precision and is not sYCC, then derives the 8-bit rows with `Update8From16`. `ConvertTo` needs a path that converts the 16-bit samples when they are current. The writers and the remaining transforms still need a look so they honour the new fields.

Tests should cover several cases. A 16-bit PNG round trip should keep exact samples. An 8-bit edit of a loaded 16-bit image should make `Samples16Current()` false and the save fall back to 8 bits. `To8`/`To16` should round-trip all 256 values. `RemoveAlpha`/`AddAlpha` should keep the two alpha planes consistent. An ICC profile should survive loading and saving.